Repainting a custom control is slower than it should be. The background is filled across the whole image. Then the chart controls' Paint fills the whole image again. Rings switch fonts several times per paint, and each switch builds a new font with its pixel size looked up again. The same captions are shaped anew every time they are measured. The flood fill and line stamping also go pixel by pixel, even with no scaling. Repaints should cost noticeably less. The pixels drawn must stay exactly the same, including at odd device pixel ratios.

Today TCustomControl::Zeichnen sets the brush to the parent colour and calls FillRect over the full canvas, then calls Paint(). The chart controls begin Paint by filling everything again, so the image is written twice per repaint. SchriftAnwenden rebuilds a QFont from FBasis on every call and calls PixelGroesse each time, which probes metrics. A ring switches font four times per paint. Measuring text shapes the string every time. Span always goes through the physical-pixel conversion, and Stempel with pen width 1 does a Span per pixel.

For the double fill, I want a deferred fill rather than dropping the background, because a Paint that doesn't cover everything still needs it. Grundieren stores the colour, and Festschreiben writes it with QImage::fill. Raster() calls Festschreiben first, so any drawing or reading sees the fill. A separate Abbild() gives the raw view for the places that must not trigger it. One such place is FillRect: when a fill is pending and the rectangle covers the whole logical image, it only replaces the stored colour. Grundieren only defers when Width() and Height() cover R.LW and R.LH. At absurd pixel ratios it falls back to spans, so the result matches the old FillRect. Anyone reading FBild directly has to call Festschreiben. Zeichnen guarantees this with a small RAII guard, so an exception out of Paint still commits the fill. Other direct readers of the image probably need checking.

The caches are small rings rather than maps, since the working set per paint is tiny. There are eight made fonts, keyed by base font, height and style, and 32 measured widths, keyed by font and text. The width cache is mutable because measuring is const. SchriftAnwenden still resets FMetrik on a cache hit. When the scale factor is 1, Span fills the row directly with std::fill. Stempel writes its square directly when the scale factor is 1 and it lies fully inside the image, and otherwise keeps the clipped path. The flood-fill stack entries now remember the parent run, so a seed need not rescan the row it came from.

Tests should check that an erase followed by a full FillRect gives the brush colour. They should check that an erase followed by a partial draw shows the background around it. Output at Dpr 1 and at fractional ratios should match earlier renders pixel for pixel, and text widths should be unchanged after font switches.